Evaluating deflection for all eight sensors at the same (x1, x2) point rebuilds the identical B-spline basis once per sensor, even though the sensors' surfaces share knots, orders and counts and differ only in coefficients. We want to form the basis once per point and reuse it for each sensor. Results and block state must match today's per-sensor evaluation bit for bit.

Today evaluate_surface(b, x1, x2, sensor) takes one sensor at a time at depth IDEPTH. It leaves XVEC, YVEC and VALUE in the blocks as the evaluation does, and the per-sensor evaluation goes through BS2GD, which forms the basis from the knots at that point. Since all sensors share knots, orders and counts, the basis work is repeated for every sensor, and only the coefficients differ. I will add a point type that holds x1, x2 and a toolkit::PreparedPoint (so this header now includes toolkit/bspline.h). It is built from the knots and counts alone and leaves the blocks untouched. An overload of evaluate_surface takes that point together with the sensor and reuses the basis.

The overload has to be indistinguishable from the existing call, blocks included. That means the same index check, the same XVEC/YVEC/VALUE left behind, and BS2GD's single-point value computed with the same active sum. So that warnings and rejections stay exactly as they are, any point BS2GD would warn about (outside the knots, or not a number) leaves the basis not ready, and such points, like bad arguments, fall back to the old path. The toolkit's prepared-point support and BS2GD's summation order still need a check. Knots or counts must not change between preparing a point and evaluating at it. Tests should compare both paths bitwise for all sensors, covering the output value and the block fields, including points at the knot edges, outside the knots, and NaN.